When only voice playback opens the audio device, nothing closes the device at program end: the sound engine's shutdown is arranged only when game code asks for the engine. The device should close in its proper shutdown turn however it was opened.

Today the sound engine's shutdown is hooked up inside SimpleAudioEngine::getInstance. That hook now moves into the ordered program-end steps, with sound as its own step. But CDAudioManager::sharedManager can create the manager, and so open the device, without anyone calling getInstance. The voice path is probably one such caller. In that case no sound step is ever queued, and the AppDelegate destructor no longer destroys the engine explicitly. So I register SimpleAudioEngine::destroyInstance under the kSound step at the point where the shared manager is first made, inside the made branch.

I still need to check two things. First, destroyInstance must cope with the engine instance never having been created, because the voice-only path never creates it. Second, a second kSound registration from getInstance must either be ignored by the program-end code or be harmless when run twice. A test should open the device through the voice alone, end the program, and assert that the device is closed after the voice step and after the sound streams stop.